When a log streams in, the parser keeps it in large blocks and asks the kernel to back each with huge pages. But a block is an ordinary heap string, and a large heap block rarely starts on a 2 MB boundary, so part of every block stays on small pages and the huge-page advice only partly works. Blocks of 2 MB or more should be backed by huge pages from end to end, and they must never move once written. The memory figures the measuring tool reports must still include these blocks, even if the heap no longer counts them.

Today each streamed log block is a std::string. It is reserved to the larger of the block size, the carried bytes plus the new bytes, and twice the carried bytes. AdviseHugePages is then called on its data. For a big reservation, malloc hands back its own mapping whose start sits just past a header, not on a 2 MB boundary. Transparent huge pages can only cover the whole 2 MB spans inside the range, so the partial spans at the head and tail of every block fall back to 4 KB pages. Adding more advice cannot fix this. The start address itself has to be aligned.

So I want a small fixed-capacity text type in this file that owns its room. On Linux, when the capacity is at least HugePage, I will mmap the length rounded up to SmallPage plus one spare HugePage. I then round the start up to the boundary and munmap the slack before and after. The trailing trim always has something to drop, because the aligned start lies less than a huge page past the mapping's first byte. Smaller rooms, and every room on other systems, come from operator new with at least one byte, so a zero capacity still gets a valid pointer. Under AddressSanitizer I keep everything on the heap so bounds stay checked. The deleter carries the capacity and asks the same question to choose between munmap and operator delete. Because the decision depends only on capacity, the allocation and the release cannot disagree. Append copies with memcpy only when there is something to copy, and callers must keep within capacity. I also considered posix_memalign, but it adds header waste and leaves the memory counted as heap in ways I do not control. A direct mapping with explicit trimming is simpler to reason about.

These mappings bypass malloc, so mallinfo2 no longer sees them. I will keep a running total of mapped bytes in an atomic, because parsers run in parallel, and expose it through a static accessor. The measuring tool's HeapInUse then adds that total. The parser's Block pointer and the table's LogBlocks deque switch to the new type. ParseWhole can no longer push the whole string into LogBlocks, so it probably needs its own WholeLog member, and LogPieces must return that member first. ReserveHuge has a related ordering issue that deserves fixing too: it advises only after the elements have already been moved into the new room.

A test should read a log of several megabytes in odd-sized pieces with a 2 MB block size, so that blocks really take the mapped path and bytes carry across them. It should check that the joined LogPieces equal the input exactly, and that the table describes the same as parsing the whole log at once.